When a cleanup card's header is clicked beside its summary, in the strip around the summary that is not the check box, the keyboard focus stays where it was, for example on a toolbar button. A following Space then acts on that button. The wanted behaviour is that such a click hands the keys to the card's summary, the same as a click on the summary itself. The next Space should then fold or unfold that card.

Today `summary_` has `Qt::StrongFocus`, so a click directly on it focuses it, but a press that lands on the header next to it focuses nothing. The card's `eventFilter` already watches the header for hover enter and leave. The header is not a focus target, so the press leaves focus on whatever had it before. I could give the header a focus policy of its own, but then the header would be a second stop for the card, and Space on it would need handling too. I would rather catch `MouseButtonPress` on the header in the filter and call `summary_->setFocus(Qt::MouseFocusReason)`, so one widget stands for the card. With that path in place, the summary can drop to `Qt::TabFocus`. A press on the summary presumably reaches the header and gets focused there, which leaves one route for clicks. I should confirm that. The check box takes its own presses, so they never reach this branch and it keeps its own focus.

The existing table-driven test, which starts with the keyboard on the toolbar's first button, gets a new row: a click on `summaryArea()` at (80, -2), just above it in the header. The card begins expanded, and after the next Space it must be folded. No ring should show, and the old button must not be pressed. The test comment should name the header too.